The Windows Media control is built straight onto libmpv. Its volume mapping even carries libmpv's cubic volume convention: it hands back a 0 to 100 engine volume, not the amplitude a listener actually gets. We want the control to drive a media engine behind its own interface, loaded only when something plays or when the start is going to play at once. For that, the volume mapping has to state the plain amplitude factor from 0 to 1 for a 0 to 100 setting. The perceived loudness curve and its guarantees must stay exactly as they are.

Today `EngineVolume` clamps the volume to 0..100 and returns `100 * s^(5/9)`, where s is volume/100. That is the cube root of the amplitude we want, because libmpv's own volume is cubic. The tests undo that. `HeardDecibels` computes `60 * log10(EngineVolume(v) / 100)`, which only makes sense if the engine cubes the value. Once the control talks to an engine abstraction and not to mpv directly, that cubic assumption belongs to whichever backend needs it, not to the control. So the function should return the amplitude itself, `s^(5/3)`. A backend that wants mpv's scale can convert it there.

The loudness curve must not move. `20 * log10(s^(5/3))` equals `60 * log10(s^(5/9))`, so the halving table (50 at -10 dB, 25 at -20 dB, 10 at -33 dB, within 0.5) holds unchanged once `HeardDecibels` uses the 20·log10 form on the amplitude directly. I'm renaming the function to say what it now returns, since "engine volume" would be misleading for a 0..1 factor. The header declaration changes with it, and so does every caller in the control's engine plumbing, which I still need to walk through.

The tests should pin down the following. Volumes of 0 and below give exactly 0. Anything above 100 caps at exactly 1, never louder than the clip. Each step from 1 to 100 is strictly louder than the one before. 15 % stays above -30 dB and 1 % falls below -60 dB. The zero case is checked on the amplitude, never through the logarithm.